The code that runs a script's event procedure and shows its errors is copied, with small differences, into several control bindings. Because of this they disagree: some controls keep a var parameter's value from a procedure that failed or halted. Every scripted event should run, report errors ("... in <procedure>") and treat Halt the same way, and a failed procedure should hand nothing back.

In this file, runEvent clears the engine's error and calls callVar. It builds a message from lastError (with its position) or from a caught ScriptError or std::exception, and shows it in a "Script error" box. It returns false on any failure, and on EHalt it returns false without a message. The grid, tree and main control bindings each keep their own version of this. The main control's fire() ignores the outcome and copies var parameters back anyway. Fixing that one copy would leave the others free to drift apart again. So I am moving one function into the host binding, declared in its header where every binding can call it, and deleting the local copies. The shared version returns true only when lastError is ok after the call.

For this file the outcome is the same as before. The adapter still returns false when the object is gone or unnamed, and otherwise returns the shared runner's result. The main control's fire() must now return false on failure instead of copying back. A test should check that a procedure which raises leaves the caller's var arguments untouched and shows one message. It should also check that Halt returns false without any dialog.